The URL parser's domain handling should follow the URL Standard's IDNA settings in several cases the tests do not cover yet. ASCII punctuation such as ";" or "$" inside a right-to-left label should be accepted and punycoded, while the bidi rule still rejects a label that begins or ends on the punctuation. A-labels in capitals should come out lowercased. A zero-width joiner in its allowed context should pass even when a symbol follows it. Without tests, any of these could regress unnoticed.

The test table already covers ASCII punctuation in left-to-right labels, with "a=ü" becoming "xn--a=-yka". It also covers uppercase "XN----XHN", a joiner out of context, and the bidi rule for right-to-left labels. It does not say what happens where these settings meet. Punctuation that the URL Standard permits (it does not use STD3 rules) has to get through the bidi check when it sits between two right-to-left letters. I expect the bidi code probably treats such characters as "other neutral" and rejects them. I need to look at that code. If it is wrong, I fix it there and leave the test data alone.

These are the cases I want pinned down. Hebrew letter, ";" then Hebrew letter under ".com" should give "xn--;-zhce.com". The same with "$", plus a path that still gets percent-encoded, should give "xn--$-zhce.example/%C3%A9". A label that ends on ";" after a right-to-left letter, or starts with ";" before one, must still fail, because the bidi rule governs the first and last characters.

For capitals, "XN--BCH'ER-KVA.EXAMPLE" should decode, validate and come out lowercased with the apostrophe intact. "XN--XN-A--GUA" checks that an A-label whose decoded text itself begins with "xn-" and has hyphens is not rejected by mistake. For joiners, a ZWJ right after a virama is in context under CONTEXTJ, so the symbol after it must not matter. That host should become "xn--11b6iy14eoof.example". A ZWJ after plain "a" followed by the same symbol must fail. I add these as table rows beside the existing neighbours, with short comments.